The expanded island's metric tabs are fixed today and don't reflect which readings the machine actually has. If the remembered tab is one whose readings are missing, the view still shows it with nothing useful in it. The tab strip should offer only the tabs the current snapshot can back, such as temperature or GPU when those readings exist. A stored choice should be kept and come back as soon as its readings appear. The CPU tab should show a per-core usage strip under the chart. The temperature tab should list the sensors, grouped by chip, where the process cards normally sit.

At the moment `buildRows` seeds the tabs and the chart straight from `state.selectedMetric()`. `applySnapshot` refreshes the legend and detail from that same stored metric, and `selectMetric` pushes whatever it is handed into the tabs, chart, legend and detail. Nothing compares the stored choice with what the snapshot can supply. So a machine with no GPU or sensor readings can end up on an empty tab, and the tab strip never learns which tabs are available. There is also nowhere to show per-core CPU load or a full sensor list, although the snapshot now carries `cpuCorePercents`, `loadAverage` and `temperatures`.

My plan is to separate the stored selection from the tab actually displayed. `shownTab()` returns the stored metric if `ReadingTable::availableTabs(snapshot_)` contains it, and overview otherwise. I leave the stored value alone rather than overwriting it with overview. That way, when a later snapshot brings GPU readings, the user lands back on GPU without choosing it again. This is the behaviour the task asks for.

All the refreshing moves into a single `showTab(animated)`. It sets the available tabs and the selection on `tabs_`, then the chart metric, legend and detail. It also feeds the core strip its percentages, gives the sensor list its temperatures, and swaps the sensor list and the process cards depending on whether the shown tab is temperature. `buildRows` calls it without animation, and `applySnapshot` and `selectMetric` call it with animation. This replaces three partly duplicated update paths. `selectMetric` now ignores its argument, because the state is already the source of truth and the tab may be overridden anyway.

Layout is the delicate part. I add the core strip to the column as its own row straight after the activity section, in the same reveal phase. In `placeRows` it gets its size hint only when the shown tab is CPU, and zero height otherwise. It is not followed by a divider, because it belongs to the chart above it. The sensor list is created inside `processRow_` so it fills the card area, and it is given explicit geometry inside the section padding. Relayout is costly, so `showTab` only calls `placeRows` when one of two things changes. The first is whether CPU is being shown, judged against the tab strip's previous selection. The second is the strip's size hint, which can change when a new core count wraps onto another row. For `wasCpu` I compare against `tabs_->selected()` captured before setting the new selection.

There are some edge cases. In `buildRows`, `showTab(false)` runs before any snapshot has arrived, so `availableTabs` works on the default `snapshot_`, and the shown tab is probably overview. `coreStrip_` and `sensorList_` must exist before that call, which is why it comes last. The header needs the new members, accessors, a public `shownTab`, and `MetricTabs` needs `setAvailable`/`available`/`selected`. The CPU detail text with load averages presumably lives in `ReadingTable::tabDetails`, so it needs checking there.

The test should emit a busy snapshot and check the available list: overview, cpu, memory, network, power. Selecting gpu should then still show overview. After adding cores, load, temperatures and a GPU, it should check that temperature and gpu join the list and that gpu is shown with its detail line. It should check the core strip's height is 0 off the CPU tab and above zero on it, with the load detail text. On the temperature tab it should check the sensor list is visible, the CPU leaderboard is hidden, and the grouped lines are there. Render tests cover the strip's colours and row wrapping, and the sensor list's grouping, separately.